When the agent install fails after the upload (sudo is refused, or the privileged install script fails), the installer still runs an extra shell command to delete the uploaded file from the login user's home folder. That cleanup is not needed because the next run overwrites the file anyway. The failure should leave the upload in place and return the install error without that extra step.

Right now, when `run_privileged` fails in `UploadStep::run`, the code calls `remove_agent_upload`. If the connection is still alive, that runs `rm -f --` on the quoted path through `sh_run` as the login user and discards the result. Only after that does it map a `CommandFailed` with empty text to `ChecksumMismatch`. So every failure on a live connection costs one more shell round trip. The upload is going to be replaced on the next attempt, so I'd rather drop the cleanup outright than make it conditional. I'll keep the comment saying the script removes the upload only on success, and add that a failed run leaves it for the next one to overwrite. I still need to check that the SFTP upload really truncates or replaces an existing file at that path.

With the call gone, `remove_agent_upload` probably has no other callers. I'll confirm that, then delete the function and its declaration in the header. The checksum-mismatch mapping stays exactly as it is. The live test should be renamed and its assertions flipped. Both the sudoers refusal for the plain user and the failed privileged install for the sudo-password user should leave exactly one `tarnwick-agent` entry in the home folder, and the error kinds should stay as they are.